The "Open URL" menu action is hidden today, so users can only open local files, folders and playlists. They want to open a stream or remote media by URL from the same menu. The action should be visible and actually open the URL they enter.

Right now connectControls wires openFiles, openFolder and openPlaylist to the matching OpenCommands slots, but it explicitly hides a.openUrl with setVisible(false). That sits under the "Their windows are still to come" comment, next to the disabled options action and options button. URL opening was probably held back until there was a dialog to ask for the address. With OpenCommands now gaining an openUrl slot (which still needs a look in that class), I can connect a.openUrl's triggered signal to it, as the other open actions are, and drop the line that hides it.

I keep the options action and button disabled, since their window still doesn't exist. The comment still fits what remains. The dialog and the slot live elsewhere. A test should check that the openUrl action is visible and that triggering it calls OpenCommands::openUrl. It should also check that cancelling the prompt, or submitting an empty URL, leaves the playlist unchanged.